Two decoders of result-table rows each carry their own private copy of the same mapping from a column's field type to the kind of cell it holds (integer, double, boolean, string, blob). One is the single-pass byte reader of the "rows" array, and the other is the general JSON-value decoder. The enum and the switch are duplicated word for word, so the two paths can drift apart if a field type is added or remapped. The two decoders must agree on how a column's cells are read and stored. That mapping should be defined once and shared by both, with no change in behaviour.

Right now the fast row reader defines, in its anonymous namespace, an enum `Kind` with Int, Double, Bool, String and Blob, plus a `kindOf(FieldType)` function. Integer and Int64 map to Int, Boolean to Bool, String to String, Blob to Blob, and everything else falls through to Double. `readTableRows` builds a vector of these per column and passes one into `readCell`, which switches on it to pick the fast path for that column. The other decoder, the one working over parsed JSON values, has its own `CellKind` enum and `cellKind` function with exactly the same members and the same switch. Nothing keeps the two in step. Someone who adds a field type, or decides that some type should be stored differently, has to remember both copies.

I want a single definition. The natural home is the header the fast reader already exposes (the one declaring `readTableRows`), since it includes the result-table header for `FieldType` and both decoders can include it. I'll declare the enum there as `CellKind`, keep `std::uint8_t` as its underlying type so the per-column vector stays compact, and add `<cstdint>` to that header. The function `cellKind` gets declared there too and defined once, outside the anonymous namespace, in the fast reader's source. I'm keeping the other decoder's names, `CellKind` and `cellKind`, instead of the reader's `Kind`/`kindOf`. A bare `Kind` is too generic for the `zenvo` namespace scope, and `CellKind` already reads well at its call sites, so that file only loses its local copy.

Another option would be to leave the enum private and just make one decoder call into the other, or to put the mapping inline in the header. An inline definition would work too, but a plain declaration keeps the header light and matches how `readTableRows` is already exposed. Moving the function out of the anonymous namespace gives it external linkage. The other decoder's copy has to go at the same time, or the two definitions will collide. I'll check that decoder's own anonymous namespace. If its `cellKind` was file-local there, removing it resolves the name to the shared one through the include.

In this file the work is mechanical. `readCell` takes a `CellKind`, its case labels become `CellKind::Int` and so on, the kinds vector in `readTableRows` becomes `std::vector<CellKind>`, and it fills from `cellKind`. The switch keeps its `default` to Double, so any other field type still lands on the double path as before. The null check ahead of the switch and the wrong-kind errors don't change.

There's no behaviour change to test directly, but the existing row-decoding tests should cover it. Both decoders should still yield identical tables for columns of each field type, including a type that falls into the default branch and is read as double. A useful pin is one test that decodes the same rows through both paths and compares them cell by cell. That catches any future divergence in the mapping.